When the Taobao Open Platform gateway bans the app for a while, the job treats that error response like any other refusal. Depending on the error setting it either stops or goes on to the next entry, so work is lost or skipped. The job should wait out the ban, show a countdown, and then send the same entry again. Store work done around sending should also end the job cleanly if it fails, before anything is sent. Subclasses also need a way to learn that the shop refused a request, so they can record that nothing changed.

Today the base job class has a single retry countdown, driven by m_retryTimer and m_countdown, and it is used for network failures. Every error response goes straight to the errorResponse setting. A ban ("App Call Limited", or an accesscontrol sub code with "ban will last for N more seconds") is not an error in the request itself. Retrying right away fails again, and skipping the entry drops it. So the call-limit case needs its own wait. I'll add waitForCallLimit(seconds) and reuse the existing timer through startCountdown() with a Countdown kind (Retry or CallLimit), rather than adding a second timer. Then countdownText() can show either the retry text or the call-limit text. Keeping the kind in m_countdownKind lets onRetryTick decide, when it reaches zero, whether to count this as a network retry or just resend the head entry. A call-limit wait should probably not use up the retry budget, which is the reason for keeping the kinds apart.

The other need comes from the send journal in RowJob. Each request that changes the shop is written before it leaves, and a refusal has to settle its entry. headCall() may now read the store and requestLeaving() journals, so both get documented as store steps. sendHead runs them inside storeStep so a failure ends the job before posting. The new refusedByShop hook runs for every error response, before the job stops, goes on, or waits. Tests should cover several cases. A code 7 answer with no seconds should wait the default. An accesscontrol answer without seconds should fall through to the errorResponse setting. After a countdown the same head entry should be sent again. When a failing journal write happens, nothing should be posted.